Reading a trigger's or a function's source from the catalogue is slow. Each source comes back as a blob, and fetching that blob costs the engine extra calls per row, about as much as the rest of the statement. Sources should be read faster when the reader looks at one object or reads many ahead. The text must still come out exactly as the connection would have given it, in every connection character set.

Right now the trigger and function queries select RDB$TRIGGER_SOURCE and RDB$FUNCTION_SOURCE directly, and the reader takes them with result.text, so every source goes through a blob fetch. The existing VELLORAN_CATALOG_TEXT macro already splits a catalogue text into two columns by octet_length. Up to 1000 bytes it is cast inline as varchar OCTETS, and longer text comes back as a binary blob. The 1000 limit is hard-coded, and most sources are longer than that. I'll turn the body into VELLORAN_STORED_TEXT with the limit as a parameter, keep VELLORAN_CATALOG_TEXT at "1000", and add VELLORAN_SOURCE_TEXT at "8000". One more shared macro is better than a second copy of the case expression.

The bytes arrive as OCTETS, so they have to be decoded the way the connection would have given them. For that I'm making the name decoder general as StoredText and adding SourceTextOf on top of CatalogTextOf. TriggerOf and ReadFunction then read through it. A NULL source gives an empty string. The tests should cover sources at the 8,000-byte limit, just over it, and short, with two-byte characters, under UTF8, WIN1252 and NONE. Each should be read both alone and ahead, and each should equal a plain query of RDB$TRIGGER_SOURCE.